The listing importers report results in their own ad hoc way. Each returns a small struct holding a game table and a failure string, and callers have to test the string for emptiness. Elsewhere the frontend already uses a shared success-or-failure result type for its job steps. The importers should fail and succeed through that same convention. Callers could then handle an import like any other step, and a success could no longer carry a stale message or a failure a half-built table.

Today the XML listing reader's finish and importListXml both return a ListingImport, which pairs a GameTable with a failure QString. Success means the string is empty, and on failure the table is returned empty. keepMachine also tests for emptiness, treating an empty string from unreadableReason as "this machine is fine". The text-listing importer, importListings, uses the same struct, and its header is switching to Outcome<GameTable>, so the XML path has to follow or the struct can't go away. The new job code already uses Outcome with ok() and why(), so the listing result should take the same shape.

On every failure path I return Failure{message}, whether from m_failure, from a read error (kept with in.errorString()), or from the other early returns. On success I move m_games out directly. The messages themselves stay word for word the same. In keepMachine, unreadableReason now appears to give std::optional<QString>, so I bind it in the if condition and dereference it for the message. This means "no reason" is expressed by absence rather than by an empty string. I still need to check that every other caller of unreadableReason agrees with that signature.

The declarations in the XML import header need the same return type. Every caller that read .games or .failure needs a look, including ListJob's onMachineListing and whatever consumes m_imported. Tests should confirm that a failed import yields !ok() with the unchanged message text. A successful one should give ok() with a table sorted as before, and an unreadable machine should still be reported by name, or by its position when the name is empty.